Every `execute` and one-row query on a catalog connection prepares its SQL from scratch, even though the catalog runs only a few dozen fixed statement texts. Planning a card asks the catalog about each file, so the same statements are compiled again and again. A connection should compile each such text once and reuse it, with a bounded amount kept. Reuse must not change behaviour. A finished query must not leave a read open or bound values behind. Callers that prepare a statement explicitly should still get one of their own.

Today `Connection::execute`, `query_int64`, `query_text` and `query_exists` each call `prepare(sql)`, bind, step, and let the `Statement` die at the end of the call. The catalog's statement texts are fixed constants, and planning runs them per file, so almost all of that preparing is repeated work. The fix is to keep prepared statements on the connection, keyed by their exact SQL text, in an `unordered_map<std::string, Statement>`. I pick `unordered_map` because references to its elements stay valid across rehashing, so a pointer handed out by the lookup survives a later insertion.

A kept statement stays alive between calls, so it must be reset after each use. Otherwise a stepped-but-unfinished SELECT (the `query_exists` or first-row case) keeps a read open on the database, and its old bindings linger. I'll wrap each use in a small RAII guard, `KeptUse`, that resets the statement in its destructor. That covers early returns from a failed `bind` and the normal path alike. The lookup also resets a statement it finds, so it starts clean even if something went wrong before. Reset is expected to clear bindings as well as rewind; that needs a look in `Statement::reset`.

`query_one` currently reads columns from the stepped statement directly. With a kept statement I don't want to return a pointer to it past the reset. So I'll add `query_first_row`, which takes a callback that reads the first row while the guard is alive, and I'll rebuild `query_one` on top of it. The column-reading lambdas then take `const Statement&`. The catalog's per-file lookup can use the same entry point instead of its own `prepare`. The callback must not run anything on the connection. Running the same text again would reset the statement it is reading, so I'll document that rule. `prepare` itself stays uncached, so callers that iterate rows or hold a statement keep their own.

The cap is 64 kept texts. When the map is full and a new text is prepared, I'll clear the whole map rather than track recency, since the real set of texts is far below the cap. Clearing must never destroy a statement someone is using, so the guard bumps an in-use counter on the connection. Eviction happens only when the counter is zero; otherwise the map simply grows past 64 for that call. A failed `prepare` returns its error before anything is inserted or evicted.

Lifetime needs care in a few places. The destructor and move-assignment must drop the kept statements before `sqlite3_close_v2`, so no statements are left pending finalization when the handle closes. The move constructor and move-assignment also have to carry `kept_` across, because those statements belong to the moved handle. The header's class comment should say which calls reuse statements and that `prepare` does not.

Tests should check several things. Running the same `execute` or query text repeatedly with different parameters returns the right results each time, and a missing row still gives the no-rows error. After `query_exists` or a first-row query that found a row, the connection holds no read; a write from another connection, or a checkpoint, should not be blocked. A later use never sees earlier bindings. More than 64 distinct texts still work. A bad SQL text reports its error and leaves the cache usable. A moved-to connection keeps working and the moved-from one closes cleanly.